When a user types a number or a date into a grid column's filter row, the filter text the data set receives loses precision. Large integers and doubles that need more than 15 significant digits get rounded, and dates lose their milliseconds. So a typed value like 1234567890123456, 0.30000000000000004 or "3/8/2024 23:59:59.700" does not find its row. The filter should match exactly the typed value, and only that row.

Literal builds the filter text for one value. Today every numeric value goes through snprintf with "%.15g", which is not enough to round-trip a double. 0.30000000000000004 comes out as 0.3, and a 16-digit integer is rounded. Integer variants go through the same double path, so anything beyond double's exact range is also at risk. Dates use DateTimeToSqlText, which rounds to the second by design, so sub-second values can never match.

For ordinal, non-boolean variants I emit IntToStr of AsInt64 directly. For the rest I try 15, 16, then 17 digits and keep the first text that strtod reads back as the same double. That keeps ordinary values short (0.3 stays 0.3) and is exact at worst at 17 digits, which is simpler than always writing 17. Booleans stay excluded from the integer path, because they probably need to fall through to the existing handling. Non-finite values still throw EConvertError. For dates I add DateTimeToSqlTextExact, which appends ".mmm" only when the milliseconds are nonzero. It leaves DateTimeToSqlText alone for its other callers. The filter-date parser must also accept a point and up to three digits after the seconds, or the typed text can't be read in the first place. The test should cover an exact 16-digit match and a near miss, 0.30000000000000004 against 0.3, and a millisecond timestamp under =, < and >.